Shared model objects such as nodes, members, supports, section types, member axes, member pins, loadings, geometry groups and reports are created in many different ways: wrapped in a shared reference with a raw new, or through the reference type's own create call. These inconsistent creation paths make it hard to guarantee that every shared object is set up the same way when it comes into existence. We want one uniform way of creating shared model objects, used by both production code and tests, so every shared instance is made on the same footing.

Right now the property tests build their shared objects ad hoc. A MemberPin is made with a raw new inside a MemberPinRef. SectionType gets the same treatment, with a CrossSectionRef and a MaterialRef passed in. Support and MemberAxis are created by default-constructing into their Ref types. The import reader does the same job through LoadAxisRef::create, MemberAxisRef::create, SectionTypeRef::create, SupportRef::create and GeometryGroupRef::create. So there is no single place where a shared model object is born, and anything that should happen at that moment has no hook.

I will route every shared model object through one templated factory on the common base, VaroObject::make<T>(args...). It forwards the constructor arguments and returns the matching Ref. Fixing each Ref's create call, or leaving raw new in place, would keep several entry points alive, and any per-object setup would have to be repeated at each one. A single factory on the base type means a later change only has to touch one spot. Because it returns the Ref directly, it fits wherever a Ref was expected before. That covers the calls to actionSetMemberPins, actionSetSupport, actionSetMemberAxis and setSectionType, and the const Ref locals initialised from it.

Scope needs care. CrossSection, Material and ViewPoint stay as they are, still built with new or ::create. These are probably not VaroObject subclasses, and I should confirm that before relying on it. In the geometry tests, Node and Member are also still constructed as plain stack values (Node a, b; Member first(...)). So the factory must not become the only legal way to construct these types. It is the way to get a shared instance, nothing more. Empty Refs such as MemberAxisRef() and NodeRef() are not objects at all, and they stay untouched.

Other places have to follow. These include the document XML tests, the geometry tests, and the transfer reader's readAxis, readSectionType, readSupport and readGeometryGroup. Probably other production sites also still use raw new or ::create for VaroObject types, and I need to sweep for them so nothing slips past the factory. Each call's argument forwarding has to match its constructor exactly. Examples are Support(QString, Dof) or a plain int mask, Member(a, a) for the self-loop case, and Loading from a bare string literal.

The tests do not need new assertions, since behaviour should not change. The existing checks still have to pass as before. pinsOnlyAtSelectedEnds must still report the right pinAtA and pinAtB and record one undo step. pinRefusals must still give the same warning text. supportAndAxisAlwaysRecordAStep must still warn "No nodes are selected." and "No members are selected." The shared-identity checks matter most. In materialAloneKeepsEachCrossSection one shared SectionType sits on two members, and the factory must hand back a single instance rather than copies.